The tester's presenter computes the same per-block figures twice, once for the write pass and once for the read-back. These figures are the progress percent, the remaining share of the disk, the chart position, the speed-label step, and the max, min and mean speeds. Each copy has its own fields and its own reset code, and they can drift apart. The pass result, the verify result and the report should all take these figures from one shared source, so that writes and reads are measured the same way. Drive identification should also go through the system drive backend.

Today the presenter tracks writes and reads separately. For writes, ApplyProgress rounds the progress percent with RoundHalfEven and shows 100 when NeedToFillInMiB is not positive. It takes RemainShare and the rounded chart X from GetRemainShare, and it feeds UpdateSpeedStatistics, which maintains FMaxSpeed, FMinSpeed and a TSpeedSum that the GUI thread also reads. For reads, ApplyReadProgress repeats nearly all of this by hand. It keeps FMaxReadSpeed, FMinReadSpeed with 0 meaning "no minimum yet", FReadSpeedSum, FReadCount and FLastReadPercent. It also decides the label step itself: a 10-point jump for TUnitSpeed::TenPercent, otherwise any change in the value. MakePassResult computes a truncated mean from the snapshot. VerifyResult divides FReadSpeedSum by FReadCount and guards against a count of zero.

The real need is one block stream type that both passes can instantiate. I will use one TBlockStream for writes and one for reads. Each Add call returns a block carrying ProgressPercent, RemainShare, ChartX and IsStep, and Figures() returns Max, Min and Mean. The read stream starts from the write stream's Layout(), so a block read back lands on the same horizontal axis as the block it was written to. Passing std::nullopt as the last step means the first read always moves the speed label. That matches the old FLastReadPercent of -1 under the ten-percent rule. The disk size that StoredText uses now comes from the layout, which replaces FDiskSizeInMiB. I prefer this over reusing TSpeedSum for reads, because the duplication covers positions and steps as well as sums.

In this file MakePassResult and VerifyResult read Figures() from their stream instead of private fields. The mean has to keep its old behaviour: truncated, and 0 when nothing has been recorded. VerifyResult still casts the mean to double. DefaultIdentify moves to SystemDriveBackend().IdentifyDriveOf. I need to confirm that the free function it replaces has no other callers. The thread-safety claim also needs care. The header comment says only the writes' half-average is read by the GUI thread, so TBlockStream has to keep whatever synchronisation TSpeedSum gave that path. GetHalfOfAverage probably needs rewriting on top of it.

Tests should pin down several things. The progress percent must still be 100 when the target is zero. The chart X must match the rounded remain share. In ten-percent mode the step must fire on the first block and then only on moves of 10 points or more, and in the other mode on any change. The minimum must ignore the initial zero. The mean must be truncated and must be 0 for an empty stream. Finally, reads started from the write layout must report the same RemainShare for the same MiB position.